When a stream fails to start (its header never arrives), the IQ engine and the audio engine carry on silently. They may deliver nothing, or blocks at the wrong offset, and the getters still report success. A failed start should be reported the same way a failed read already is. The pause after a failed read is also defined separately in three engines. It should have a single definition so the copies cannot drift apart.

Today, StreamThread calls m_usbLink->StartStream() and casts its result to void, so a nonzero return is simply lost. The thread then goes on reading, and the data may be empty or misaligned with no error ever set. The audio thread does the same. Reporting the failure is simple: check StartStream() != 0 and call SetUsbError(). The loop should keep running rather than return, because that matches how a failed ReadStreamBlock is handled: the blocks go on and the getters report the error. Stopping the thread would need a separate shutdown path, and the getters would have to tell that case apart.

Each engine (IQ, audio, real-time image) has its own local kFailedReadPauseMs of 9 ms, each with a slightly different comment about the block time. I move it into the shared header as kFailedStreamReadPauseMs, next to kStreamSampleRate, explain there why it exists, and add <cstdint> for uint32_t. Then I delete the three local copies. A test should make StartStream fail on a fake link and check that the getters report the USB error while the thread keeps producing blocks. It should also check that a successful start sets no error.